When full screen is asked for right at start-up, as from the command line, the window goes full screen before the window manager has framed and placed it. Leaving full screen then returns to wrong bounds, and the window never gets its border back. Full screen requested at start-up should behave like full screen entered later.

Today FullScreenOn calls ToggleFullScreen straight away, and FullScreenOff toggles back. When this happens right after start-up shows the window, the window manager has not yet framed or placed it. The bounds saved for the way back are therefore not real ones. Turning the border off at that point also means the window never gets the frame it would have had. I take the window's exposure as the sign that it has been placed, and I latch that once it is seen. If the window is not placed yet, I set a pending flag and put an event filter on its QWindow, creating the handle with winId() if needed. On Expose I run the toggle from a zero-delay timer, so it happens outside the event, and only if the request is still pending and the window now counts as placed.

FullScreenOff needs its own edge case. If the request is still pending, it must clear the flag and skip the toggle, because full screen was never entered. The filter is installed once and the handle is held weakly, so the filter is not stacked. A test should start in full screen from the command line, leave full screen, and check that the border and the placed bounds come back. It should also cover leaving full screen before the window is ever exposed.